Several source files each carry their own identical private helper that turns UTF-8 `u8` literals into `QString` by casting `char8_t` to `char`. This duplicates what Qt already provides for C++20 UTF-8 literals. Drop the per-file copies and convert the literals directly, with no change to any user-visible Polish text.

In this file, the anonymous namespace defines `fromUtf8(const char8_t*)`, which reinterpret_casts to `const char*` and forwards to `QString::fromUtf8`. It is only used in `openFailed`, to build the message-box text from a `u8` literal. The same wrapper is copied into several other dialogs and helpers. It probably dates from a time when no `char8_t` overload was relied on. Since `QString::fromUtf8` accepts `char8_t` pointers under C++20, the wrapper adds nothing, and the copies can drift apart. I am removing every copy rather than moving one into a shared header, because a shared helper would just rename a Qt call.

The resulting strings are decoded the same way, so the wording stays the same. This includes the "Wystąpił błąd podczas otwierania pliku " prefix, followed by the path, a newline, and `error.what()`. `error.what()` is a plain `const char*` and already goes through `QString::fromUtf8`. Named `char8_t` arrays such as `kAuthors` decay to a pointer and work the same way. Every caller in the touched files needs updating, and some lines will need rewrapping. A test should check that the open-failure message and other dialogs still show the Polish diacritics correctly.